The unsaved-changes test insists that the console window (Form1) is still loaded after Cancel or Yes on an exit. That ties it to one window arrangement. What matters is that the edited matrix survives in the console's document, whether or not a console window is open.

In EveryExitAsksBeforeAnEditedMatrixIsDropped, each exit is tried with each answer. The test checks how many questions were asked, that the dialog queues are empty and that the session has not ended. It then asserts that Form1 is still loaded before it checks that t.app.matrix() holds "edited" at cell (1, 1) and that Changed() is true. The Form1 assertion is the problem. It makes the guarantee about a window, when the guarantee we care about is that the edit is not dropped. An exit path that keeps the document but has no console window open would fail the test even though no data is lost.

I will drop the isLoaded<Form1>() assertion and put a comment in its place saying the edit belongs to the console document, with or without a console window. I will also adjust the header comment to say "console's document". The matrix cell, Changed(), session and dialog checks stay as they are. The Yes branch, which checks that the save window opened, is also unchanged. Together these checks pin the outcome down without depending on which windows are open.